The screen size 240×320 is typed out as bare numbers across the game: the back-buffer surfaces, the benchmark, the preview tool, the test tables and the card-back drawing calls. Card outlines also use a hard-coded 29 for their right edge. These should all come from one shared definition, so the sizes cannot drift apart.

In PellandineGame, both announce (when presentTableFirst is set) and tapOnTable (after a DeckTapped result) wrap gamekit::backBuffer() in a Surface sized with the literals 240 and 320. The same pair of numbers appears in the test fixture's Table, the table-frame benchmark (which also indexes pixels with 160 * 240 + 120), the preview writer, and several drawBack calls. None of these places is tied to the others, so changing the display size would mean finding every copy by hand. I'll have gamekit expose kScreenWidth and kScreenHeight and use them at every site. The values stay the same, so nothing should render differently.

The empty-place outlines use x + 29 and y + kCardHeight. I'll replace these with constants derived from kCardWidth and kCardHeight minus one. The right edge probably stays at 29 if kCardWidth is 30, but the bottom edge moves in by one pixel. That change in the outline is intended, and it needs a look against the card-back picture. Tests should pin down the rendered table, including the empty-deck and slot outlines, and check that backBuffer surfaces still match the screen size.